The simulated RS-485 bus does not behave like a half-duplex line. A request the program sends while the bus is still writing an answer is later read and answered as if the line were full-duplex. A real device never hears it. The simulator should lose such a request, and count it as discarded, so that programs that talk over an answer fail here as they would on real hardware.

Today WriteAnswer paces the answer bytes by the character time from PacingBaud and writes them to masterFd_. Any bytes the program sends over the pty during that time stay buffered. After the answer, the bus thread probably reads them, frames them and answers them. So overlapping traffic works in the simulator but would be garbled on a real line. The answer's last byte is the point where I want to cut. The program needs that byte to know the answer is complete before it may send again, so anything that arrived before it was sent over the answer. Just before the final chunk is written, when end equals bytes.size(), I drain masterFd_ in 256-byte chunks until read returns nothing. I add the count to discarded_ under mutex_, and only if it is nonzero.

The drain relies on masterFd_ being non-blocking, which still needs a check, or the loop would stall. I also need to check what happens when the baud rate is zero and there is no pacing. Then end probably reaches the full size at once, so the drain runs before anything is written, and only bytes already queued are dropped. The private declaration and the class comment in the header change with this. A test should send a request partway through an answer and check three things: it gets no reply, the discarded count grows by its length, and a request sent after the last answer byte is still answered.